The control's public C++ interface exposes the design-time form size getters and setters (FormWidthDT, FormHeightDT and the scale pair), even though they are only a saved design record. They should leave the public API, but forms and uic/QUiLoader must still save and restore them through Qt properties.

The plugin loader test checks that saved values come back without a dialog. For the form design size, it calls control->FormWidthDT(), FormHeightDT(), FormScaleWidthDT() and FormScaleHeightDT() and expects 9000 and 6000. Those four are a design record that the control keeps for itself. Offering them as ordinary getters invites callers to rely on them. Other calls here, such as AutoCenterForm(), AutoResizeControls() and MaxFormHeight(), are real settings, and they stay as they are.

The values still have to travel through the .ui file, where they are written as stdset="0" properties. Reading them back through property("...").toInt() checks the same path that uic and QUiLoader use. The other test files need the same change, including the setters in the MDI test, which become setProperty. The test should still pin down the exact saved values, 9000 and 6000, and that no dialog appears. It should also still confirm that keys missing from the file fall back to their defaults.